Rebuilding the sound menus scans the sounds folder once for the main Sounds menu and again for every registered user sound menu. With many user menus or a large, nested folder, a refresh does the same directory listing over and over. It should list the folder once per rebuild and fill every menu from that one result. Each menu must keep the same entries and behaviour as before.

Today BuildSoundMenus clears the entries of mnuSounds after the first two (the "&Refresh Sound List" action and its separator) and calls FillSoundMenu. Then, for each entry in m_userSoundMenus, it clears every action and calls FillSoundMenu again. Each of those calls runs ListSounds(m_programFolder) itself, so the folder is read once per menu. I will call ListSounds once at the top of BuildSoundMenus and pass the resulting tSoundTree into FillSoundMenu as a new const-reference parameter, so the walk is not repeated. The clearing loop is also written out twice, differing only in where it starts. I will move it into a private helper, clearSoundEntries(menu, keep), that removes every action after `keep`, schedules its sub-menu for deletion, and deletes the action if the menu owns it. Keep is 2 for mnuSounds and 0 for user menus.

Because FillSoundMenu's signature changes, the header and every caller need updating. AddUserSoundMenu currently fills the new menu right away. I will make it do so only once m_startedUp is set, passing a fresh ListSounds result. Before start-up the later rebuild fills it, after the program folder is set. I still need to confirm that a rebuild really runs after start-up for menus registered early. Tests should check that a rebuild keeps the first two entries of mnuSounds, leaves no duplicate entries in user menus, and that a user menu added after start-up is filled at once.